Receiving tool stock reads order-list lines through its own copy of the order-line reading code, which duplicates what the order lines module already does. The two copies can drift apart, for example in how they treat order numbers that differ only in letter case. Receiving should use the single shared reader, so that every window lists and picks order lines the same way.

ReceiveToolStock currently calls ReceivingRecords::readOrderList and ReceivingRecords::currentLine. Those walk the OrderItems index by seeking to the number, stepping with moveNext, and keeping only lines whose OrderItemsId equals the number exactly. OrderLines already has a readOrderList and a currentLine that do the same job. I am moving OrderLines::readOrderList onto a new TableCursor::readMatching. That reads every record whose indexed field matches the key, ignoring case, in one query and without moving the cursor. It still drops lines whose number differs only in case. Keeping two readers means two places to fix, so I am deleting the ReceivingRecords versions, along with their Schema::OrderItems alias, and pointing all three call sites here at OrderLines instead. The behaviour should stay the same. Both readers skip case-only mismatches and return an empty list for an empty number.

One point needs care. lstOrderItemsClicked reads currentLine from the cursor position, so OrderLines::currentLine must map the same fields. Since readMatching no longer moves the cursor, loading a list no longer leaves it past the order's last line. Anything that relied on that position probably needs a look. The refresh before each read stays. Tests should pin down three things: lines whose number matches except for case are left out, lines come back in index order with their row ids, and an empty number gives an empty list.